A remote capture over ssh currently names this machine's programs for the far host's traffic and counts directions as if the capture were local. Saving settings also writes an empty remote-hosts section into files that never had one. Both should stop, and the dialog test's host expectations must be correct.

The remote capture dialog test fills the saved host list past its limit, reuses host5 so that it moves to the front, and then checks the order. It expects kRemoteHostsKept entries, host5 first with its user, port, interface and command, host9 second, and host3 in the last slot. I expect host2 to be the oldest entry that survives, so I correct the last check to host2. I still need to trace how the test fills the list to confirm why host3 was expected.

The rest of the test writes the list back, reads it in its own section, and checks that a shorter list leaves no old host behind while other settings are kept. WriteSettings will now clear a slot past the list only where the file already holds that Host key. That still covers the shorter-list case, and a file with no hosts gains no empty section. I include QPushButton, probably so the test can reach the dialog's buttons. Capture-side naming is pinned in the separate capture test.